The lighthouse rock's ledge climb lifts the player and moves the camera, but the rock picture has no ledge painted on it. The player ends up standing on empty seascape. The rock picture, and the video frames behind him, should show a ledge drawn from the same camera, so that the climb visibly ends on its top. The end-to-end climb test should check this.

Right now the climb test checks only that the camera's track moves the view and brings it back near where it started, that the figure's feet rise by more than 40 rows, and that the script goes on and the player's height changes. Nothing checks that the picture matches where he lands. The scenery will get a ledge block projected through the camera and painted with a lit top colour, kRockLedgeTopColour, placed where the climb lifts him and as high as it lifts him. So the test should look at the band just round his feet and count pixels near that colour.

I'll sample a strip from 30 columns left to 50 right of the figure's column, covering the four rows up to his feet, with the alpha masked off the colour and a tolerance of 10. Three screenshots matter. After the climb the strip should hold many ledge-top pixels. Before the climb, at the ledge's foot, it should hold none, which guards against a strip that matches anywhere. Late in the climb (the end shot, at the camera-moved column) the ledge should also be round his feet, which shows the video's frames slide with the camera and are not the static picture. The threshold is a third of four full rows of the strip.